The process-scan tests include an end-to-end case that feeds canned macOS full-path and busy CPU output through a fake lister and checks the result count. It seems to duplicate coverage the suite already has. Trim it so the suite stays focused and cheaper to maintain.

Today, listerOutputIsScanned builds a FakeProcessLister with the canned "macos-full-paths.txt" command names and "cpu-busy.txt" CPU usage. It runs ProcessScan::run and checks three things: the result exists, it holds 6 entries, and cpuUsageCalls is 1. Just above it, another case already checks that a failing scan returns nothing and never asks for CPU usage. My view is that the successful path is probably pinned down by the parsing tests over the same canned files, plus whatever case checks the CPU query. That makes this test mostly a restatement that will need touching whenever the canned data changes. I still need to confirm that the parsing and CPU-call checks are covered elsewhere before dropping it.

This fits a wider pruning across the suites. Overlapping tests go, such as the threshold-from-preferences cases, which fold into a single poll_data row. Tests are also adjusted where lockScreen now answers through a callback and timer timeouts are fired via invokeMethod. In this file nothing else changes. The negative case and QTEST_GUILESS_MAIN stay as they are.